Several mini-games, including The Pond, Paris Wheel and Space, repeat the same start-up steps and the same hover-cursor logic nearly word for word. A fix to that shared behaviour has to be made in each game. It should be written once so the games stay consistent and easy to maintain.

In CThePond::Init the first steps are to call CGameBase::Init, return 1 if profile is null, call SetupAnswerScan, and load the background image with fixed arguments. Only after that does the game-specific loading start. UpdateCursor calls PointerFeedback, then HoverFeedback when engine::ShownUnder finds a shown fish under mousePos, then ApplyCursor. CParisWheel and CSpace repeat both blocks almost exactly; only the background path and the sprite container change. I want a base-class BeginInit that takes the background path and reports whether to continue, and an ItemCursor that takes the item container.

I keep the early return value at 1 so callers see no difference. The order of base init, answer scan and background load has to stay the same. The call to LoadFishSet reads profile->options in its argument, so it must still run only after the null-profile check. ItemCursor probably needs to be a template, because the containers are different types. A test should check that Init with a null profile returns 1 and loads nothing. It should also check that the cursor gets hover feedback only over a shown fish, wagon or saucer.